Several places in the common code each list a folder's entries with their own copy of the same open, read and close steps. Each copy skips the dot entries and handles read errors and descriptor ownership in its own slightly different way. One place even lists by path instead of through the folder it already holds. I want one shared way to list what a held folder contains, with the name and type of each entry, used everywhere. That way listing behaves the same in durability syncing, folder copying, tree removal and leftover cleanup.

Here `list_entries` duplicates the held folder descriptor and hands it to `fdopendir`, releasing ownership only once that succeeds. It then walks `readdir` with errno cleared before each call, skips "." and "..", and resolves `DT_UNKNOWN` with `fstatat` without following links. Regular files and folders go into separate vectors. The copy and remove-tree code each carry a near-identical loop, and remove-tree alone opens "." afresh instead of duplicating. That difference matters: a duplicated descriptor probably shares its read position with the original, so listing the same held folder twice could come back short. I want the shared helper to open a fresh handle and return a vector of entries that already skips the dot entries.

With that helper, `list_entries` reduces to calling it, propagating its error, and then classifying each entry. The `DT_UNKNOWN` fallback stays here, not in the helper, because folder copy passes the raw type on to `copy_entry` and decides for itself. So the helper must report `d_type` untouched. Names can be moved out of the entries because the vector is local. The function now needs an explicit empty return at the end. Dropping `<dirent.h>` here only works if the new header brings in the `DT_` constants and `IFTODT`. Elsewhere, folder copy reports a listing failure under `source_failed` rather than `entry_failed`. Restore cleanup lists through the held folder instead of a path iterator, and a private `last_error` gives way to `last_system_error`.

Tests should pin down that an empty folder gives no entries and no error, and that "." and ".." never appear. Listing one held descriptor twice should return the same names. A file, a folder and a symlink should each be classified correctly, with the symlink going into neither vector, and an open failure should come back as an error code.